The engine drawing mode's surfaces, meaning the device back buffer, the offscreen draw surface and the back DC opened on it, are handled inside the stage screen class. Nothing else can create, open or close them, and they cannot be exercised without building the whole stage. Palette loading has the same problem: its row parsing reads the class's own file and section state, so it cannot be checked on plain text lines. I want both pieces usable on their own, so the engine-mode drawing path and palette parsing can be tested and reused. Behaviour in either drawing mode should stay the same.

Today `CreateDrawingSurfaces` clears `renderTarget` and `drawSurface` and then calls the member `CreateEngineSurfaces` only when `g_drawMode` is 0. `CreateBackBufferAndFont` calls `AttachEngineBackBuffer` in that mode, and `FinishDrawingSurfaces` calls `DetachEngineBackBuffer`. All of these are private members declared next to a `ReleaseEngineSurfaces`, so the engine-mode surface lifecycle can only be reached through a constructed `CScreenStage`. `LoadPalette` reads the file, sets the member `sectionStart`/`sectionEnd` through `FindSection`, and then fills `g_paletteRows` using `SectionLineCount` and `sectionStart + 1`.

I'm moving the engine surface handling into free functions in a shell module. They take the screen and its `lastResult`, so the stage only delegates. The surface creator takes over the nulling and the mode check itself, which keeps `CreateDrawingSurfaces` to a single call. I considered making the members public instead, but that still ties every caller and test to the full stage. For the palette, I'm pulling the parsing out as a pure function over the line vector and declaring it beside `GamePalette`. It uses `datafile::FindSection` directly. `Section::First()` is `start + 1`, which matches the old indexing, and `Count()` clamps to zero when `end - start - 1` is not positive, so an empty or inverted section gives no rows. `LoadPalette` still calls the member `FindSection` before the pure parse. I'll leave that in place for now, though it no longer feeds the rows.

The four member declarations leave the class header, and the screen file gains the new include. The device-related code around `WinMain` and `FrameBitmap` probably needs a look, so that the engine-mode render target is visible there and a device left over from an earlier run is not reused. A missing start or end marker falls back to `Section`'s default fields. I should confirm what those are, because they decide whether the result is empty.

Tests should cover the pure parser: a normal section, adjacent markers giving zero rows, a missing marker, and lines whose fields after the first comma include empty ones. For the surfaces, both pointers should be null outside mode 0, and opening and closing the back DC should pair correctly.